Products have a pinyin code field (拼音码) used for quick lookup, but nothing fills it in. Products entered by hand, added automatically for a customer, or brought in by a file import all end up with an empty code unless someone types it. So those products cannot be found by their pinyin initials until a person fixes each one. When a product is saved or created without a pinyin code, it should get the pinyin initials of its name. A code the user has already entered must be kept as it is.

Right now `Products::save` walks the pending changes inside one `Transaction`. It builds an INSERT for new rows or an UPDATE for existing ones, checks for duplicate 商品编号, and commits. `appendUnknown` copies unknown products into `sp` with a fixed column list that does not include 拼音码. The product and customer import paths run a prepared insert through `m_db.exec`. None of these paths touches 拼音码, so it stays NULL or empty unless the user types it. That is the whole gap. We already have a way to derive initials from a name (`Pinyin::initials`), but nothing in this file calls it.

I don't want to compute the initials inside each INSERT or UPDATE builder. That would mean threading the name through every column list, and `save` only knows the columns that actually changed. An edit that touches only the price would not carry the name at all. So I'll run a second pass: a public `fillPinyin(keys)` that reads 名称 back from `sp` for each key, but only where 拼音码 IS NULL or empty. It derives the initials and updates the row. Putting the condition in the SELECT itself keeps any user-entered code untouched. Reading the stored name also works the same whether the row was just inserted or only partly edited.

For this I need the key of each row. On updates, `keyValue(change.key)` already gives it. For inserts I switch from `exec` to `m_db.insert(..., "spid")` so the new key comes back; I still need to check that this helper returns the generated id as I expect. In `save`, the pass runs after the loop and before `tx.commit()`. That way a refusal part-way through rolls back the filled codes along with everything else. `appendUnknown` fills per row right after its insert. The two import functions call `Products(m_db).fillPinyin` on the key their insert returns. The header comment on `save` should mention the new behaviour.

There are some edge cases. If a name gives empty initials, I skip the update rather than write an empty string. I call `q.finish()` before the UPDATE so the forward-only read doesn't hold the statement open while writing. If the row no longer matches (it already has a code), `q.next()` fails and the row is skipped. One consequence: a user who clears 拼音码 on an existing product and saves will get it refilled from the name.

Tests should cover several cases. A new product with no code gets its name's initials. A product with a user-typed code keeps it. Editing only another column of a product whose code is empty fills it. A refused save leaves no code behind. A name with no derivable initials leaves the field empty. Products created by `appendUnknown` and by file import come out with initials too.